When a check-out succeeds, the check-out window closes at once, so the landlord has no chance to print a receipt for the stay they just settled. The window should stay open after a successful check-out so a receipt can be issued. It must not be possible to settle the same lease a second time from that window.

Today a successful confirm in the check-out window shows the "退房成功" box and then closes the window. The screen test waits for the lookup of the only Checkout window to return 0. Once the window stays open to offer a receipt, that wait would never succeed. After settling, the window should disable "按钮_确定", because a second click would settle the lease again, and it should enable "按钮_收据". The test should just process events and then check three things: the success box, that confirm is disabled, and that the receipt button is enabled. It should also still check the untitled box and the stored settlement row.

Other places assumed the window closes on save. The fixture's confirm helper waited for the window to close. It now needs to wait until the confirm button is gone or disabled, and then destroy the window itself, so that windows which do close still pass. I still need to check whether any other tests wait for the check-out window to close.